The plug-in does nothing with audio today. Preparing and releasing are empty, and the block callback only clears the output channels that have no input. The speaker, bass and other model settings are stored, but they have no effect on the sound. The processor should convolve its input with the impulse response that the current settings select from the embedded resources. It should keep a dry path aligned in time with the wet one, follow the enable and bypass switches, and leave headroom on the output. A failed load must never crash or throw into a host.

At present prepareToPlay and releaseResources are empty and processBlock only zeroes the surplus output channels. The model atomics and the bypass and enable flags are therefore read by nothing that shapes audio. To make the settings audible, the processor needs to own a kestrix::Convolution_engine, load an impulse response named by the three model settings, and run a dry copy through delay lines. The dry copy is delayed by half the IR length so that it can be mixed or crossfaded with the wet signal when processing is switched on or off. Keeping wasProcessingEnabled lets composeBlock tell when that switch has just changed.

The threading needs care, because state can change on a host thread while the audio thread is working. I'll hold one processLock across prepareToPlay, releaseResources and processBlock, so the engine and the DelayBank are never touched from two threads at once. The IR name gets its own smaller lock, taken only inside processLock. I keep the engine when the rate and block size are unchanged and rebuild it otherwise. A NaN rate fails the comparison and so forces a new engine. If the IR is empty, or preparation throws, failLoad drops the engine and sets the delay to 0, and processBlock then passes audio through untouched. Every exception is caught, because a host must never see one. The wet and dry scratch buffers persist as members, so the audio thread allocates only when a block is larger than any before it.

Reloading after a settings change becomes a public reloadImpulseResponse that prepares again with the current rate and block size. I expose read-only getters for the engine and the delay so tests can inspect them between blocks. A test should check several things. The dry delay should equal half the IR length. A missing IR should leave the audio bypassed. The output should be 9 dB down whether or not it was processed. Re-preparing with identical parameters should keep the same engine.